Copying a sheet that has no code name should not depend on the source workbook's macro project at all. Today the copy planner opens and inspects the source's VBA project even when no sheet in the group has a code name, so a damaged or unreadable project can interfere with copying plain sheets that have no code to carry. Such copies should go ahead regardless of the project's state. Also, when sheet code stays behind because the target's code page cannot represent it, the message should tell the user how to move the code themselves.

PlanSheetCode currently begins by emplacing plan.srcCode from *plan.source and asking hasProject(), then inside the loop over plan.group it computes each sheet's code name with SheetCodeName and looks up a module only when that name is non-empty. So the project is loaded and parsed before we know whether any sheet could possibly have a module. For a group where every code name is empty, loading the project is pure cost and risk: if the project is damaged, that load is where trouble would surface, even though nothing from it will ever travel.

I'll compute the code names up front into a vector, one per group member, and return early if all of them are empty, before touching plan.srcCode. The loop then switches to an index so it can reuse codeNames[i] instead of calling SheetCodeName a second time; that keeps the two passes consistent and avoids repeating the lookup. I prefer this early exit over wrapping the project load in error handling, because the point is that sheets without a code name have no business with the project, damaged or not; a mixed group where at least one sheet has a code name still goes through the existing path unchanged. Need <string> and <vector> includes.

Separately, the code-page message ends abruptly at "cannot hold every character of it."; I'll append a sentence telling the user to copy the code by hand in the spreadsheet application's code editor, and just reflow the .xlsm message without changing its text. Tests should pin down that a group with no code names leaves plan.srcCode unset (so a broken project is never opened), that a group with a code name still finds its module, and the new wording of the code-page message.